Two scenario tests in the simulator test file each build the same tiny GPX track inline: two points at 52.5, 13.4, ten minutes apart from 07:00 on 2026-12-16, named "tiny.gpx". The duplicated parse call is noisy and invites drift if one copy is edited and the other isn't. Both tests should share a single, clearly described source for this stationary ten-minute track, and their behaviour should stay exactly the same.

Right now EventsApplyAtTheirTimesInFileOrderForTies and TheDeviceBootsAnHourBeforeTheDriveAndARebootMovesItsBootTime each call GpxTrack::parse with an identical gpx(point(...) + point(...)) string and the same "tiny.gpx" name, passing their local Error. The only thing the tests care about is "ten minutes at one place from 07:00". I'll pull that into a small free helper, tenMinutesStill(Error&), that returns whatever GpxTrack::parse returns. I'm declaring the return type as std::optional<GpxTrack>, which assumes parse returns an optional; I should check its signature, because if it returns something else the declared type will not fit. I also need <optional> included. I'm making it a plain function and not a fixture member because it uses no fixture state, and I keep the Error out-parameter so each test can still print error.message in its ASSERT_TRUE.

Edge cases are minimal: the helper must keep the exact coordinates, timestamps and file name, since the event offsets (120 seconds, for instance) rely on the track's start time and length. Each test still parses its own ScenarioEvents with "tiny.json", which stays inline. No new test is needed; the two existing tests should pass unchanged. That confirms the helper produces the same track. I'll add a one-line comment above the helper stating what the track represents.